The field-case table in this test file pads each case name with runs of spaces so the values line up in a column. That hand alignment clashes with the project's formatting style and produces noisy churn whenever a longer case name is added. The entries should use ordinary single-space spacing with no change to the cases themselves.

The fieldCases array holds pairs of a descriptive name and a raw string value. The cases cover an empty value, a plain address, a multi-line script, tabs, escape-like text, a trailing backslash, a value made only of separators, and non-ASCII bytes. Each name is followed by padding so that the second column starts at the same position. That alignment is the only problem. It probably comes from manual formatting, and a formatter would collapse it anyway, so every touch of the table would show up as whitespace noise. I'm dropping the padding to a single space after each comma rather than keeping the columns with formatter-off markers, because the table is short and readable without alignment.

The main risk is altering a value by accident. The escapes need particular care: the doubled backslashes, \r\n, the \t runs, and the \xE2-style byte escapes have to stay byte-for-byte identical so the round-trip tests keep exercising the same inputs. The names also stay the same, since any test output that reports cases probably uses them. No behavior changes, so the existing tests should pass unchanged and no new test is needed.